Long MTEXT entities lose text. Everything but the last piece disappears, so only the tail of a text over 250 characters comes through. Separately, a DXF real-number group whose value is blank reads as undefined garbage. Both should come through correctly: all pieces joined in order, and a blank number reading as 0, as it already does for TEXT.

Right now ReadDxfTexts feeds every group straight to dxf.processDXFGroup. For an MTEXT, dxflib seems to pass its group 3 pieces on only when it reads the file itself. Through this path the pieces never reach the collector, and only the final group 1 survives. My fix is to catch code 3 while the current type is "MTEXT", hand the value to collector.addMTextChunk, and skip dxflib for that group. The chunk must not go to dxflib as well, or it might be counted twice. I limit this to MTEXT because group 3 means other things in other entities. I should also check that addMTextChunk appends the pieces in order ahead of the group 1 text.

For the blank numbers, dxflib leaves the value unset, which reads as whatever memory held. The clean fix is to rewrite an all-blank value to "0" before dispatch. I apply it only to the real-valued code ranges 10–59, 110–149, 210–239 and 460–469, so blank strings in other groups stay as they are. One test should join three pieces into "PIECE ONE AND TWO LAST". Another should show that a blank group 10 places "Z" at x 0.000.